On the operator keypad window, the monitor rows list every selected monitor item next to a text value with its unit, except the first row. The main display item shows only on the LED-style number, with no unit. Users want the main monitor's value and unit in its own row beside the list, like the other rows, with "-" when the slot is set to NOT USED.

Today ShowMonitorValue fills the main display slot (slot 1) only through DISPLAY1 and display1Precision. For NOT USED it sets those to 0. For the other slots it writes SIG with the value text plus entry->Unit, or "-" for NOT USED. The view builds a label in column 1 only for rows after the first, so the first monitor row has nothing beside its combo box. I will add a text field to KeypadDisplay for the main display's value with its unit. It is filled the same way as SIG: v.text, a space, and the unit, or "-" when unused. In TOPERATOR::Build every row gets the value label, and the first row's label is rendered from the new field.

I am keeping DISPLAY1 as the numeric LED value rather than making the row parse it. Its precision rule is to use 2 when the value is at least 100, otherwise v.decimals. That rule suits the LED and not the text, which should carry the monitor's own formatting. Tests should pin down three things. The main monitor row reads "650 VDC" alongside DISPLAY1. Selecting index 0 and ticking through all the slots resets it to "-" and DISPLAY1 to 0. After going online with the default selection, U01 Frequency reference, the first tick shows "50.00 Hz" with precision 2.